When saving the settings file fails, all anyone learns is "Could not open file for saving", with no hint whether the cause is a permission problem, a full disk, or something else. The atomic file writer should report why it failed, in the system's own words, so callers can show or log the real cause.

Today writeFileAtomically returns a bare bool. It can fail at mkostemp, at fchmod, at writing, at fsync, at close, or at the rename. Every one of these returns false, so the errno that explains the failure is lost by the time plist::Save sees the result. I want the function to return a small outcome type instead: written, or failed with a reason. It should test false on failure so call sites stay short. Each failure path captures errno right away through one helper that uses std::system_category().message. That helper has to run before anything else can overwrite errno. The temporary-file cleanup runs in destructors after the return value is built, so it shouldn't disturb the captured text. The folder fsync after the rename stays best-effort and still reports success.

Callers have to change too. plist::Save keeps the outcome in lastSave_ and exposes the reason through saveFailure(). Its own error message, "Could not open file for saving", stays the same. Other callers of writeFileAtomically probably need a look. A test should force one failure, such as writing into a folder that doesn't exist or isn't writable. It should check that the reason is a non-empty system message, that the old file is unchanged, and that no temporary file is left behind. A second test should check that a successful write leaves an empty reason.